The bare-painter rendering of a figure does not match what the window shows for path operations. In the window, closed sail outlines appear lightly filled, but the bare rendering draws them only as stroked lines. The bare output should show path outlines with the same light fill, so that the two renderings can be compared directly.

TBareFigure is built by BareFigure, which maps each op's points beforehand. For a TPathOp it walks the path elements into item.path. DrawBare then switches on item.kind and, for Path, only calls drawPath with the item's pen. Nothing marks which items came from a TPathOp, so DrawBare has no way of treating them differently. The window fills these outlines lightly, so the bare version differs from it. I add an Outline kind to TItem::Kind, set it in the TPathOp branch of BareFigure, and in DrawBare fill the path with a translucent blue (QColor(0, 0, 255, 20)) before stroking it.

I keep the existing Path case stroke-only, because other ops may still produce plain Path items and should not pick up a fill. The colour has to match whatever the window uses, so I still need to check that it is the same blue and alpha. Text stays forced to a black pen. A test should render a figure with a closed TPathOp and check that the interior pixels are tinted and not left clear, and that polylines and text render as before.